The end-to-end test support can turn pixels into colours only when they come from the screen. Tests that want to compare the pop-up's face with the same text drawn off-screen have no shared way to render into a bitmap and read the result back as colours. Each would need its own copy of the bitmap setup and byte shuffling. I want one helper that lets a caller draw into an off-screen, screen-compatible bitmap of a given size and get the pixels back, top row first, in the same colour form that screen captures already use. Screen capture should keep behaving exactly as it does now.

Today the ScreenCapture constructor does everything in one block. It opens a screen DC and a memory DC and fills a BITMAPINFO for a 32-bit top-down DIB section. It creates the section, selects it, BitBlts the chosen rectangle into it and flushes GDI. It then repacks the B, G, R, unused bytes into a flat m_rgb vector of three bytes per pixel. At and Count each work on that byte array with their own index arithmetic, and EncodePng hands it straight to e2e::EncodePng.

The need is to draw reference images, such as text on the flat test skin, and compare them pixel for pixel with a capture. Only the BitBlt inside that setup is specific to the screen. The rest, building the bitmap, selecting it, flushing and reading the pixels back, is exactly what a reference rendering needs. So I am lifting that setup into a free function, PaintedPixels(width, height, paint). It takes a callback that receives the memory HDC and returns a std::vector<Rgb>. ScreenCapture then becomes one caller: its callback does the BitBlt from the screen DC and throws on failure as before.

I could instead hand out the raw byte buffer, or keep m_rgb and add a second byte-based API. Returning Rgb values instead means a capture and a reference rendering come back in the same type and can be compared directly. It also removes the three-bytes-per-pixel index arithmetic. So I am replacing m_rgb with m_pixels, a vector of Rgb, in the header as well. At becomes a single index, and Count becomes std::count against the colour. That relies on an equality operator for Rgb. The header declares operator!=, and == probably sits beside it, but I need to confirm that. I also need to confirm that <algorithm> is included here. EncodePng still takes bytes, so it repacks the pixels into an RGB byte vector before calling e2e::EncodePng. The PNG output should not change.

Some details need care. The callback may throw, as the BitBlt failure does. The select guard is scoped so that the bitmap is deselected during unwinding, and the bitmap and DCs are released by their owners. I move GdiFlush inside the selection scope so that drawing has finished before the bits are read. The height stays negative for top-down rows, and the channel swap stays B, G, R to R, G, B. The CreateDIBSection failure message now names PaintedPixels rather than ScreenCapture. ScreenCapture now opens its own screen DC as the BitBlt source, and the helper opens another for compatibility. That second DC is harmless. The size is computed as width times height in size_t, as before.

In other files, the geometry test is also moving shared pieces out: the screen-turn mutex, cursor parking, clean exit and the resting-place constants. The pixel comparison probably wants to use this helper for its reference drawing next. Whatever draws the flat-skin text can then pass its painting code as the callback.

A test should paint a known solid colour over a small bitmap and check that every returned pixel equals it. That pins down the channel order. It should also paint a single distinct pixel in the top-left corner and find it at index zero, which pins down the row order. For ScreenCapture, At, Count and EncodePng should give the same results as before on a captured region. At should still throw out_of_range outside the capture.